When relaying, the operator can watch traffic in both directions and inject a line toward the server with :upstream. There is no way to stop a relayed line in transit. Lines from either side reach the other side the moment they arrive. For protocol testing I want to hold one side's lines and see each one as it waits, with a short ID. I then want to let it go unchanged, replace its text, or discard it. I also want to turn holding off again. The commands should be :hold, :release, :edit and :drop, with :help listing them. The rest of the relay should keep working as it does now.

Today the terminal session's Handle switches on message kinds from the connection threads, such as the relayed lines and KIND_PENDING, and prints rows for them. Command dispatches typed lines: one branch handles :close, :send, :receive, :hex, :starttls and :upstream, and anything unknown gets a "not a command" message. Nothing lets the operator intercept a relayed line. The thread forwards lines as they arrive, so no hook exists before forwarding.

The session cannot hold lines itself, because the forwarding happens in the connection thread. The thread has to keep held lines and act on requests, and the session only issues those requests and shows what the thread reports. I plan two new requests. REQUEST_HOLD carries a side and an on/off flag. REQUEST_RELEASE carries a side, a line number, an action (release, edit or drop) and replacement text for edits. The thread also needs a new notice kind, KIND_HELD, which carries the side, the first line's number and a batch of lines. The request and notice types and the thread's handling still need writing alongside this. In Handle I decode the notice and print one row per line, labelled "HELD " plus the side character plus a running number. I cast the side value straight to a char, so the side enum should probably use the characters 'C' and 'U' as values. That way the ID the operator reads, such as U3, is exactly the one they type back.

The four commands get their own branch in Command rather than joining the existing :close/:send group. Their arguments parse differently, so I send them to a separate Hold method that takes the connection found by number. For :hold, the side must be "client" or "server", and the only allowed trailer is "off". Anything else prints the usage line. After a valid :hold I print nothing myself; the thread announces what it now holds, so the screen reflects the thread's real state and not my guess.

For the other three, the ID must be at least two characters: 'C' or 'U' followed by digits. I parse the digits with std::from_chars and require the whole rest of the word to be consumed, so "U3x" and a bare "U" are rejected. Only :edit may carry text. :release or :drop followed by extra words also gets the usage message, so a typo does not silently drop a line. A well-formed ID that is not actually held goes to the thread anyway, and the thread reports that no such line is held. Only the thread knows which lines it still has.

When an edit is posted successfully, I echo the replacement text the way a typed line is shown. A held client line goes on toward the server, so it gets "O>"; a held server line goes to the client, so it gets "S>". The echo happens only if Post reports success, so a failed post does not show a line that never went anywhere. :help gets four new rows, and the header needs a declaration for Hold.

A test should relay to a loopback server and first try ":hold 1 upstairs" to see the usage line. Then it holds the server side and waits for the HOLD announcement. The server sends two lines, which should show as U1 and U2. The test edits U1 and drops U2, then releases the nonexistent U9 and expects the DROP report and the "no line 9" message. Finally it turns holding off and sends one more line. The client should receive exactly the edited line and that last line, and the server should receive nothing.